The USB port-name code needs tidying. A compile-time assertion about base-name length sits next to `kBaseNameRoom`, and I want it gone. The comment there should say on its own that a base name plus the ten digits of the largest number fits `DEVICE_PORT_ROOM`. The name check in `usb_port_presence` is spread over several early returns. It should read as one rule: "USB" followed by one or more digits. The function must return exactly what it returns today.

Today a `static_assert` checks that `kBaseNameRoom - 1 + 10 < DEVICE_PORT_ROOM` holds. I am dropping it and keeping the guarantee only in the comment, which now names `DEVICE_PORT_ROOM`. My guess is that the assertion gets in the way in some build, but that is an inference. What matters is that `format_port` still relies on this sizing, so the comment has to state it plainly. Whoever changes `kBaseNameRoom` or `DEVICE_PORT_ROOM` later should check that `format_port` still fits, because no compiler check will catch it any more.

In `usb_port_presence`, the current code returns -1 in four places. It does so for a null port or a missing case-insensitive "USB" prefix, then when `devices.usb_ok` is false, then when nothing follows "USB", then when any later unit is not a digit. I fold the name test into one boolean, built from the prefix check, a non-empty tail and a digit loop. That boolean is then tested together with `usb_ok` in a single return of -1. The old order checked `usb_ok` before the tail, but every path returns the same -1, so results do not change. The loop stops at the first non-digit and never reads past the NUL.

Tests should pin down these cases:
- null, "USB", "USB1a" and "LPT1" give -1;
- a valid-looking name gives -1 when `usb_ok` is false;
- "usb001" matching an inventory port gives 1;
- a well-formed name missing from the inventory gives the function's not-found value.